Several demo window tests each carry their own copy of the same fixture setup and teardown. Each one copies the demo folder into a temporary home, points TERVIO_HOME at it, resets the main and ini state and watches for message boxes. It then creates and shows the main window, waits for the delayed start, and undoes all of this afterwards. Some also repeat small screen-grab helpers. The copies already drift apart in small ways, and a fix to one is easily missed in the others. The first-start test should rely on one shared setup with the others and behave as it does today.

In the first-start test, SetUp does the whole job by hand. It skips when there is no display, copies TERVIO_SOURCE_DIR "/demo" into a TempFolder, sets TERVIO_HOME, resets MainState and IniState, creates the artefacts folder and starts a MessageBoxWatch. It then builds a TMainForm, calls UpdateLayout, shows it and waits up to scaledMs(30000) for StartingUp to reach 0. TearDown reports the watched boxes as failures, destroys the form, stops the watch, unsets TERVIO_HOME, resets IniState and restores the saved working directory. The window-frame, LandXML-reading and demo-views tests repeat nearly the same lines. The differences include a resize to 1024x768 in one and an ini edit before start in two.

I am pulling this into a shared base, DemoWindowTest, in a support header. It owns the temporary home, the box watch, the form and the saved cwd, and it does the teardown. SetUp handles the demo copy, the state resets and the watch. A start() call creates and shows the form and waits for the delayed start, and an optional callback lets the demo-views test resize the form instead of calling UpdateLayout. A virtual prepareHome() hook handles the ini edits that must happen before start. I keep start() separate from SetUp, not folded into it, because the window-frame test has to start the window itself and still wants the shared start. The window-frame test starts the window only inside its tests. For first start, SetUp now calls the base SetUp and returns early if it is skipped or has a fatal failure. Then it calls start() under ASSERT_NO_FATAL_FAILURE, so a timed-out start still stops the test. The OpenGL-views check and the wait for ToolPos.X > 1e6 stay here, because they belong to this test.

The grab helper also rebuilt the viewer's global rectangle and screen grab by hand. The window-frame test had its own onScreen and globalRect, so those move to the shared header and grab() calls onScreen(view->Viewer, globalRect(view->Viewer)). The image is still converted to RGB32, and grab still saves it under the first-start- name.

One edge case is that the base must create the artefacts folder, since grab saves into it. The ordering in teardown also matters: the watch reports before the form is destroyed, and stops after. The existing test should keep passing without changes to its assertions. That shows the base does the same job, with the same 30-second scaled wait and the same no-display skip. The other fixtures need the same switch, and their now-unused includes should go.